The parser that turns a server's user-authentication reply into an AuthResult lives as a private helper inside the auth source file. Nothing outside that file can call it, so its handling cannot be tested directly. That handling covers success, failure with its method list, keyboard-interactive prompts, password-change requests, prompt limits and unknown messages. The parser should be reachable through the auth header, with its behaviour documented there, so it can be exercised on its own.

Right now parse_auth_reply sits in the anonymous namespace next to max_prompts and is only called from the code in this file. It reads the message number from the first byte of the payload. SUCCESS maps to success. FAILURE reads a name list and a partial-success flag. INFO_REQUEST outside keyboard-interactive is treated as a password-change request and returns a plain failure. Within keyboard-interactive it reads name, instruction, language and a prompt count, and fails with "too many keyboard-interactive prompts" when the count exceeds max_prompts. It then reads each prompt's text and echo flag. Anything else fails with "unexpected user authentication message". I want this reachable from tests. Testing it only through a full login needs a running peer and makes malformed-input cases hard to reach. So I'm moving it out of the anonymous namespace and declaring it in the header beside AuthResult, with a comment on the keyboard_interactive flag.

The definition has to move out of the anonymous namespace, along with max_prompts, because the parser still uses that constant. I'm keeping the logic unchanged. The existing callers should still resolve to the same name, though I'll check that no overload or shadowing is left behind. Tests should pin down several things. A success reply parses to success. A failure reply carries its methods and the partial flag. An info request gives a failure when the flag is false and a prompt list when it is true. A count of exactly max_prompts passes and one more fails. Truncated payloads fail cleanly, and an unknown message number fails.